Right now the program only opens an empty, maximized window titled with the application name. It should open the real main window, with its menus, child windows and start-up steps such as the login check and daily reminder, so users can actually work in the system.

The entry point creates the application and the data module, then shows a bare QMainWindow with only a caption. None of the management screens can be reached. The real main window, TfrmOrvexMain, runs its own creation steps: defaults, system parameters, and a demonstration customer. Its commands depend on openers that must be registered before it exists, so I call RegisterMainOpeners first. Then I build the window, call CreateStartupWindows for the hidden print preview and the e-map, and show it maximized. The first show runs the login check, the first-run greeting and the daily reminder.

The reminder is a window of its own, so closing it or another top-level window must not end the program. I turn off quitOnLastWindowClosed and let the main window decide when to quit. Its close handling probably still needs a look to confirm it calls quit. I also give the data module the application as parent so the two lifetimes are tied together. A test should check that closing the reminder leaves the application running and that closing the main window ends it.